Filling the season statistics and each player's week history is slow once a season has many weeks and players. Each player is found by scanning every ranked row of every saved week. Checking whether a week is saved also walks that week's records. The output must stay exactly the same, only faster.

Right now `SavedWeekPlayers` opens each Week table as a dynaset and calls `FindFirst` with `SavedWeekCriterion` just to learn whether a saved record exists. `ReadWeek` in the stats source repeats the same pattern. `PlayedWeeks` loops over `Ranked` with `SameText` until the first match for every player in every week, so the total cost grows with players times rows. I plan one shared declared helper that counts matches of the same criterion in a snapshot query, so callers get a yes/no without reading the table's records. The criterion goes in parentheses so any OR inside it stays grouped. Each `RankedSavedWeek` will also carry a name index over `Ranked`, built once in `RankSavedWeeks`. Because the struct is aggregate-initialised there, that initialiser needs one more empty member.

Duplicate names are the main edge case. `PlayedWeeks` stops at the first match, so the index has to return the first position. `SeasonYtd::LineOf` takes the first WeekTotals row but keeps overwriting the place without a break, so there it must use the last. The index's name comparison probably needs a look to confirm it is as case-insensitive as `SameText`. Tests should cover repeated and differently-cased names, a week with player fields but no saved marker, and a player absent from a week.